Compiled bodies only run when the title's "main" module is the one that matches the loaded ROM, and they cannot end early by handing control to the interpreter. Generated bodies need to pick the module built from this ROM, hand off cleanly to the interpreter, and use the same cycle timing as block accounting.

Right now the header only forward-declares GuestCpu, and the master-cycles-per-CPU-cycle rule (6 under FastROM when PB is 0x80 or above, otherwise 8) is private to an anonymous namespace in the body runtime. Generated body code also needs that rate to time its own blocks, so I am moving it into the header as an inline body_cycle_rate. That means the header has to include the real GuestCpu and the bus header for bus_fastrom. Keeping one definition avoids the generator and body_block drifting apart. body_block must switch to the shared helper.

A body also needs a way out to places it does not compile: unknown register widths, an indirect jump with no known target, or an instruction left to the interpreter. body_resume should call interp_resume with the address and then pop the body's stack frame, the same way body_rti pops it, so the recompiled frame is gone before control returns. A test should check that the value passed back equals interp_resume's result, that the frame is popped, and that cycle accounting stays the same for FastROM and SlowROM banks.